The CLI can only judge which character code a file is in. It cannot turn a file into text or write text back out in a chosen code. Users want pagelift-cli decode and encode commands that take --code CODE (auto allowed for decode), an optional --mode 0|1 and --bom, and a FILE or stdin. The help text should list them and the accepted code names.

Right now the dispatcher in Run knows only "judge" and the help flags. The usage text names only the judge form, so nobody can discover a way to convert bytes. I'll add two more branches that hand the remaining words to RunDecode and RunEncode. Unlike RunJudge, these also take the err stream, because the code-class object reports messages through a callback that I want printed as "pagelift-cli: ..." on stderr. The commands header needs the two new declarations, and the command bodies go in their own source file.

The usage text becomes a multi-line string. It spells out the accepted CODE values, including "auto" for 自動判定 and both UTF-7/UTF7 and UTF-8/UTF8, so the help matches what CodeChoice accepts. Tests should cover several things: decode and encode dispatch; --help printing every line; encode rejecting auto; missing --code; a --mode value other than 0 or 1 giving a usage error; and --bom passing through to the encoder.